The full-disk test for the atomic file writer sets up an RLIMIT_FSIZE cap and SIGXFSZ handling inline and undoes them by hand. Another test now needs the same cap. The setup and its restore should be done once and shared, so neither test can leave the limit in place.

Right now the full-disk test for AtomicFileWriter reads the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers rlim_cur to c.limit. After the writes and the commit it calls setrlimit and std::signal to put things back. The error-reason test is being rewritten to cause real failures, and it needs the same capped-file-size setup to produce the "file too large" errno. Copying these steps into a second test would repeat the error-prone restore. I'd rather have a scoped test::FileSizeLimit in the test support code. Its constructor takes the limit and applies the cap and the signal setting, and its destructor restores both.

Here, the limit must be lifted before the EXPECTs run, and it lives inside an #ifndef _WIN32 block that sits apart from the writes. So I hold it in a std::optional built with std::in_place and call reset() where the manual restore used to be. What the test checks stays the same: wrote matches c.writesPass, and the commit fails.